When the camera ROI is matched to the DMD, the DMD-to-image mapping comes from the calibration's DMD -> camera matrix. That matrix is not the plain sensor map that the rotation about the sensor's half assumes. So projected patterns can land in the wrong place once the view is turned. The fix should derive the DMD -> sensor map from the stored camera -> DMD matrix, so patterns land where the calibration puts them.

Today MatchCameraROI builds dmdToImage as chipToImage times sensorToChip times calibration->GetCalibrationDMDToCam(). The existing comment treats that matrix as the plain DMD -> sensor map and turns it about the sensor's half. But the plain sensor map the calibration stores is the camera -> DMD matrix. The DMD -> camera mapping is its inverse, turned about half the region shown. Composing the turned mapping with sensorToChip applies the turn twice, or about the wrong centre. I will take GetCalibrationCamToDMD(), invert it with InvertMatrix into dmdToSensor, and compose that instead. If either SensorToChip or the inversion fails, I return -9, as the other failures here do. I will also reword the comment so it names which matrix is the plain one.

The pattern tests need tightening so they pin the geometry precisely. Each mirror should be sampled at its centre (x + 0.5), and image pixels found with floor rather than rounding. Without that, a half-pixel offset or a wrong rotation centre could still pass. The turned-camera case is the one that exposes the bug, and it should check that the lit pixels match exactly.